The option dialog source does not follow the project's C++ formatting style. Opening braces for the constructor and member functions sit at the end of the signature line, and several short `if` statements keep their body on the same line as the condition. The file should match the house style: function braces on their own line, and each `if` body on its own indented line. Behaviour must not change. Consistent layout keeps diffs readable and avoids noise when an automatic formatter is run later.

The file defines OptionDialog. The constructor, switchTextShow, showMainWindow, closeEvent and changeEvent all put their opening brace on the signature line. Four one-line conditionals keep their statement on the same line: the panelModelName default, the first-time emit of accepted, the QCoreApplication::exit(0) in closeEvent, and the LanguageChange check in changeEvent. That departs from the brace-on-new-line, body-on-next-line style the project probably uses elsewhere, and a formatter run would likely flag it.

This is a purely mechanical reformat, so the approach is the smallest layout-only edit. I put each function's brace on its own line and move each conditional body onto an indented next line. I do not add braces around the single statements, because the style seems to allow a brace-less single line and adding them would widen the edit. The comments, the "ZR-307-CT-00" default, the setFixedSize(320, 420) call and the control flow stay exactly as they are. The m_mainWindowCreated check in closeEvent must still run before event->accept().

There is no logic to test beyond what already exists. The check is that the file builds and behaves the same. Closing the dialog before the first OK still exits the program. The first OK still emits accepted exactly once and fills in the default model name when it is empty. Language changes still retitle the dialog and the buttons. If the project has a formatter config, running it over this file should now leave it untouched.